Fitting an encoding today needs the whole training file read in one run, so a dataset too large for one pass or machine cannot be fitted. Users want to fit separate parts and then combine them into one encoding. When parts cannot be combined, they need clear Polish messages saying why.

The messages file holds Polish user texts wrapped in W(), grouped by topic, such as the encoding-matching ones and the ones for applying an encoding to a file of another shape. The fit command is gaining a part mode, which writes a summary of one part, and a merge mode, which combines those summaries into an encoding. Merging and loading summaries can fail in ways that need user-facing text. A part can have settings or a data layout that differ from the first part: columns, class, missing value, continuous columns. A file given to merge may not be a part summary at all. Standardizing by mean within the deviation radius cannot be done in parts, because the mean of the whole must be known before the deviations are taken.

I am adding a "Merging the summaries of parts" group. The part-mismatch message comes as a head and a tail so the caller can put the part's name between them. This matches the existing kApplyFileHead style rather than using a format string. kSummaryRadius tells the user to fit the whole file without --part, and the command throws it before any reading starts. Tests should check that a MeanRadius standardize run with --part raises that text. They should also check that a mismatched part names the offending file, and that a non-summary input gets kSummaryNotOne. The merge and summary-loading code that uses these probably still needs a look.